When I look at a past or future week in the agenda, open tasks appear there that don't belong to it. In a week that doesn't contain today, an open task should show only if it starts or falls due in that week. Otherwise other weeks get cluttered.

Today `TaskWeekQuery` builds the task filter from the completion flag, the week's start and end, and the no-date text. It has no idea whether the week it filters contains today. So the open-task part of the query is probably the same for every week, and anything it pulls in for the current week also lands in unrelated weeks. I'll add a boolean for "today is in this week" and have `CWeekLoader::AddTasks` pass `m_ctx.week.Contains(m_ctx.today)`. That keeps the query builder a pure string function that tests can check, rather than having it read the clock.

When the flag is false, the open-task clause accepts two cases. One is a task with no start date (`[StartDate] = N`) that is due between S 00:00 and E 23:59. The other is a task whose start date falls between those bounds. The range clause for tasks spanning the week stays in front of it. When completed tasks are shown, the open clause must still be guarded by `[Complete] = FALSE` inside an OR. What the today-in-week branch should contain needs a look against the current clause. The test pins the exact string for the false case without completed tasks, and with them checks only that the guarded open clause is contained.